The invoice item editor window behaves the same for every invoice family. A foreign-currency invoice cannot be given its currency, exchange rate or print language in the editor, and it gets no forint totals. A reverse-charge invoice has no barcode lookup and no way to clear an item row. The editor should show and save each family's own fields, so these invoices can be made in the window.

Right now the window is laid out from vevoPanel, fejPanel, the TetelRacs grid and alsoSav. kapcsolas, fejMutatas and fejAtvetel only know the common header fields, so nothing a family adds ever reaches the header or the screen. I want a family strip that csaladPanel builds from m_sz.csalad(). For a family with neither deviza nor forditottAfa it returns nullptr, and the constructor adds it only when it is non-null. That keeps the plain invoice unchanged, and I prefer it to scattering family checks through fejPanel. The strip's display, take-over and signal wiring go in csaladMutatas, csaladAtvetel and csaladKapcsolas, called after the common header fields in fejMutatas, fejAtvetel and kapcsolas. That way the existing m_mutatas guard and the ordering around osszesenMutatas still apply. Editing the currency or rate must refresh the totals, and changing the language only needs to write the header. The grid changes its columns in place because the Enter walk goes by column index.

I also expose deviza, arfolyam and vonalkod accessors so a test can drive them. A test should check that the currency, rate and language values end up in the saved invoice. It should also check that a scanned barcode fills a grid row, and that clearing a row works on the reverse-charge family.